Saving a 16-bit 5-6-5 image as a BMP today comes back as 5-5-5. The file holds plain BI_RGB pixels, so green's lowest bit is lost and a 5-6-5 image never survives a save and reload unchanged. The same loss hits copying such an image to the clipboard. I want 5-6-5 images written with their own channel masks so they read back with the same masks and the same pixel values. 5-5-5 images should still be written as plain BI_RGB, and 32-bit images should keep their fourth byte.

The current BmpWriter test encodes the lossy behaviour. It writes a 5-6-5 image and expects the reloaded bitmap to carry kMasks555, so the writer is probably producing a BI_RGB DIB and converting the pixels to the standard 5-5-5 layout. BI_RGB at 16 bits only means 5-5-5, so any other mask set has to be reduced to fit it. A pixel whose only set bit is green's lowest, 0x0020 in 5-6-5, has no place in 5-5-5 and comes back different.

`BitmapToDib` already takes a compression argument and, for BI_BITFIELDS, stores the bitmap's masks behind the header. The missing piece is deciding which compression to ask for. I'll add a small `DibCompressionFor` in the packed-DIB code. At 16 bits it returns BI_RGB only when the masks equal kMasks555, and at 32 bits only when they equal kMasks888. Every other 16- or 32-bit mask set gets BI_BITFIELDS, and other depths stay BI_RGB. Putting this in one place beats a special case in each caller. The BMP writer, `CopyBitmapToClipboard` and the legacy bitmap block should then all make the same choice.

The test needs to pin down the file layout, not just the round trip. A 2×1 5-6-5 image should give 54 header bytes, 12 bytes of masks and 4 pixel bytes. The offset at byte 10 should be 66, the compression field at 30 should be BI_BITFIELDS, and the masks should be 0xF800, 0x07E0 and 0x001F in that order. The reloaded image must carry kMasks565, and its second pixel must equal the source's. A 5-5-5 image written to the same path should still have BI_RGB at offset 30, which guards against using BI_BITFIELDS everywhere. Separately, a legacy-block test should check that the bits offset becomes 14 + 40 + 12 and that the pixels match after reading back. I'll also move `FakeClipboard` into a shared header so other tests can use it.